Nothing checks how the metrics treat a restored last_ok that has no UTC offset. It should have no cache age (NaN), but its last-sync timestamp should still read it as the host's local time, as it always has. A test should hold both so neither drifts.

A last_ok text without an offset names no definite instant, so the cache-age sample should give NaN. The last-sync timestamp sample keeps reading it as local time. Only one test file sets a fixed zone today: its LocalTime fixture sets TZ to "EET-2" in SetUp, calls tzset, and restores or unsets TZ in TearDown. A MetricsTest case can't inherit that fixture. I'd rather not copy the setenv/tzset dance into it. So I'm lifting it into the shared test helpers as an object that fixes the zone while it lives and puts the old TZ back afterwards, unsetting TZ if there was none. LocalTime then just holds one as a member. While there, I'm moving the "copy of the stored reading" comment back above stored_reading, where it belongs.

The new test fixes the zone and keeps settings overridden. It resets state and stores "2026-05-28T22:26:40.5" under the lock. Two hours ahead, that should come out as 1780000000.5 in vornd_last_sync_timestamp_seconds. The fractional half-second checks that sub-second precision survives. vornd_cache_age_seconds must read "NaN".